When a Flash game is opened from a page's game description and the local catalogue has no movie address for it yet, it cannot start. The address the page already gives should be used, so those games launch without a separate catalogue update.

Today OpenGameFromInfo passes only type, downtype, hash, name and id to OpenOrDownloadGame for download-type games. OpenOrDownloadGame builds a TGameStartRequest and merges it through MergeDownloadGame. For a Flash entry that was just created or never filled in, GameUrl stays empty, so the Flash path has nothing to load. The description's "url" field, which OpenWebGame already reads for web games, is thrown away here. I plan to pass that field through as an optional movieUrl parameter that defaults to empty, so other callers keep compiling and behave as before.

After the merge, I fill GameUrl only when the item is Flash, its GameUrl is empty, and IsWebAddress accepts the value. An address the catalogue already holds is never overwritten. I update through UpdateGame and then re-read with FindGame, returning if the item vanished. The merged item is probably a snapshot, so the re-read avoids stale data. That means item can no longer be const. Tests should cover four cases: an empty address is filled, an existing address is kept, a non-web string is ignored, and non-Flash types are untouched.